The movements list shows a running balance (LaufenderSaldo) built from the stored Buchungssaldo of each booking. No test covers what the list shows after a transaction that changed bookings is rolled back. The list must not keep a running balance worked out from writes that never became permanent, and must not keep an edit that was posted inside that transaction. After the rollback it has to show the committed state again, for every engine we support. Otherwise users would see balances and remarks that no longer match the book.

The movements list, tablebewegungen, works out LaufenderSaldo by adding up the stored Buchungssaldo of the rows in order. An existing test, movementsListKeepsStoredBalance, already checks that the list uses the stored value and does not compute its own. Nothing checks the case where those stored values change inside a transaction and are then undone. If the list caches running totals, or keeps the row buffer from a post made inside the transaction, it could go on showing a rolled-back balance after the rollback. I want a test that fixes what should happen, run on every engine through TestDatabase::addEngineRows.

The scenario is small. One kind, one customer and two movements: 10 delivered and 3 returned, then 5 delivered and 0 returned. Sorted by ID, the last row's running balance is 7 plus 5, which is 12. Inside a Transaction on the module's ADOConnection1, I set Buchungssaldo to 100 directly in the database for the first row, bypassing the list. Then I edit the last row's Bemerkung through the list and post it. Inside the transaction the list should show 105, which proves that it really picks up the uncommitted change. When the transaction object leaves scope without a commit, the work should be rolled back. After that, Bemerkung has to be null again and the balance back at 12. Whether the list reloads or drops its cached totals when the rollback happens is the part of the behaviour to check. If it does not do so today, the data set's rollback handling needs a look and probably a fix.

Checking Bemerkung as well as the balance matters. A list that only recomputes totals but keeps its own posted field values would still show "vorläufig" for a change the database has already discarded. Checking both values covers the cached totals and the row buffer.

The fixture needs Buchungssaldo stored the way updateBuchungssaldo leaves it. The local Module here has its own addCustomer and addMovement, and addMovement computes that saldo, leaving it empty when either quantity is empty. The data module tests carry a near-copy that also takes an email and a Spediteur. Rather than add a third copy, I let DataModuleFixture provide both helpers: addMovement stores the saldo the same way and takes an optional Spediteur, and addCustomer takes an optional email. Then I drop the copy here. The existing tests here call them with the same arguments as before, so the existing tests in this file should not be affected. I also need to include platform/Transaction.h.

The test pins down three things: 12 before the transaction, 105 inside it, and 12 with an empty Bemerkung after the rollback.